The map writer's search keys are upper-cased by calling Tcl directly. In a program that never starts the core, Tcl's encodings are never set up. Any program should produce search keys upper-cased the same way the driver upper-cases a search, whatever the names hold, including non-ASCII names and characters beyond the basic plane. The text conversion helpers should work without the core being started first.

Today Tcl is started only in kiv_initialize, which calls Tcl_FindExecutable once inside a platform::env_reading. utf8_encoding in tcl_text calls Tcl_GetEncoding and assumes that start has already happened. Its header comment even says the functions are safe only once an interpreter exists or Tcl_FindExecutable ran. The map writer's search_key calls Tcl_UtfToUpper itself. The command-line writer never starts the core, so nothing initialises Tcl there. I could make the writer tool call Tcl_FindExecutable itself, but then every standalone caller would need to know about it.

Instead I'll move the once-only start into a shared tcl_start, declared in script/tcl_start.h. kiv_initialize calls it, and utf8_encoding calls it before fetching the encoding, so the first conversion brings Tcl up. call_once means there is no double start and no race. search_key then becomes tcl_text::upper, and the header comments need updating. The tool test should add a city named in Cyrillic followed by an emoji, and check that its key comes out as "ТУЛА " with the emoji unchanged.